Today the exporter can only turn an emoji chart column into chat-program packs: emoticons, pidgin, psi, adium, mattermost, json and html. Users want to use the pictures system-wide, in place of their desktop's own emoji. They need two things. Export should be able to write a column's pictures as a colour emoji font. The CLI should also be able to put such a font into the user's font folder and make the system prefer it for emoji. A way to undo that is needed too. The help and error texts stay in German.

The command-line definition now has two subcommands, vendors and export, both registered in defineCommandLine after require_subcommand(1). The --format option describes its list and rejects unknown names with a fixed German message that names the seven allowed formats. The font format is being added to parsePackFormats and PackFormat elsewhere. So this file's help text and its rejection message must list "font" as well. If they don't, the message "erlaubt: …" would lie about what is accepted. The help line gets a short explanation, because "font" is not an index file like the others.

For installing, I add a separate font-install subcommand and don't fold it into export. Export writes into column folders. Installing touches the user's font folder and the system's emoji preference, which is a different action on a single file. I follow the pattern of defineExport. A parse_complete_callback sets options.command to Command::FontInstall. A required positional SCHRIFT is converted with pathFromUtf8, typed as fileValue and checked with notEmpty, so an empty argument is refused with a clear message. An --uninstall flag uses the existing flag helper. Both go in a "Schrift" group so the help keeps them together.

Elsewhere, CommandLineOptions needs fontFile and uninstall. runCommandLine has to dispatch FontInstall to runFontInstall before the vendors/export path. The usage text gets a new font-install line. Tests should cover these points. Parsing "font-install X.ttf" yields the command and path. "--uninstall" sets the flag. A missing or empty file is refused. "--format font" parses, and an unknown format's message lists font.